In test mode the selection screen's start tab shows only the local catalogue date. The host's catalogue date label is hidden because it depends on the cloud service, which this screen does not ask yet. Now that the service is reachable, testers want the host version shown next to the local one, as the service reports it. When there is no internet, the screen must not block waiting on the service. It should just leave the date empty. The Norvia login icon on this screen should also look the same as the one on the diagnosis screen.

Today `CriaTabs` creates `lblVersaoHost` and hides it straight away. A comment there explains that the host's catalogue date comes from a cloud service the build does not reach. `ShowModalidades` makes `pnlModoTeste` visible in test mode and fills `lblVersaoLocal` from `FLogica.VersaoLocal()`. It never touches the host label. Now that the REST client is available, I can stop hiding the label and fill it in `ShowModalidades` whenever `Contexto().ModoTeste` is set. The text is a "Versão Host: " prefix plus the value from `LocalDbDate(TClass_RestLib::GetInstance())`, which I take from the support-calls header.

The call waits on the service, so I make it only when `Contexto().InternetDisponivel` is true. Offline I still set the prefix with an empty date. That way the label stays visible and clearly names an unknown value instead of keeping stale text or freezing the screen. I could have kept hiding the label when offline. Showing it always is simpler and matches what a tester expects from the test panel.

`AtualizaIconeNorvia` currently picks between "NVon" and "NVoff" itself, based on `LoginNorviaAtual().Logado()`, and goes through `DmImages()`. The diagnosis form needs the same choice on a timer, so I move it behind a shared `IconeNorvia(QSize)`. Both screens then draw the same pixmap from one rule. That helper probably also handles a missing `DmImages()`, which still needs a look.

A test should start a local cloud server and point `TRAVENIX_SERVICE_HOST` at it. It should read the expected `data_base` from the server's info table, then check the label with internet on and off. The label must be visible both times, showing the prefix plus that date when online and the prefix alone when offline.